The turn-order test for SikouGunbi covers only postures 1, 3 and 4. Postures 0 and 2 are never run, so a slip in their command order or work records would go unnoticed. The test should cover every posture.

TurnOrderAndWorkRecordsKept walks a table of cases. Each case has a situation value, a main-link flag and the expected command sequence. Before each case it calls SetUp and always makes kTeki hostile with Hostile(kTeki). So every case describes a castle that faces an enemy bloc. The comments name posture 1 at situation 0, posture 3 at situation 2, and posture 4 at situation 2 with the main castle linked. Posture 0 can probably only come about when there is no hostile bloc, and posture 2 needs a situation value not yet used here. Neither can be reached as the table stands.

The simplest fix is to add a per-case bloc flag and call Hostile only when it is set. Writing a separate test would repeat the whole fixture and record checks. With the flag, the existing cases set it to true and behave exactly as before. The new posture 0 case has no bloc at situation 2. The new posture 2 case has a bloc at situation 1. Both expect works (13) and then the plot (15), with no recruiting. The test should check that order and check that the work records match what stood once the territory lists were built.